When standard output and standard error are sent to the same file, the "Simulated PLC… press Ctrl+C to stop." sentence no longer comes first: anything already waiting on standard output lands ahead of it. It should come first again, as it always has.

Right now `announce` builds the ID list and calls `std::fflush(stdout)` before `Usage::line` writes the sentence to stderr. stderr is probably unbuffered, so the sentence goes out as soon as it is written. The problem is the order of the flush. Whatever has collected in stdout's buffer, which is fully buffered when redirected to a file, gets pushed out just before the sentence. With both streams pointed at one file, that output ends up above the announcement. On a terminal stdout is line-buffered, so the issue mostly shows up under redirection.

I could drop the flush altogether, but then buffered stdout might sit unwritten for as long as the simulator runs, until Ctrl+C. So I keep the flush and move it after the sentence, with a comment explaining that the order is deliberate. I should check that `Usage::line` really writes straight through to stderr and does no buffering of its own. A test should run the simulator with both streams redirected to a single file and confirm that the announcement comes before any stdout text.